The test suite has grown slow and repetitive. Several tests restate what others already pin down, a few are heavy stress runs, and the export tests repeat the same block of "call, expect a thrown error, check the message names the file" code. I want the suite slimmed: drop the tests that add no behaviour of their own, and make the tests that remain shorter and easier to read. Real coverage must stay, especially that export errors name the offending file or folder and that batches stop at the first failure. A smaller suite is quicker to run and cheaper to keep up.

In the export tests, two tests wrap an export call in the same try/catch. Each calls the export, records ADD_FAILURE with "no error" if nothing throws, catches util::TError and checks that what() contains a given name. WriteErrorStopsTheCsvBatchAndNamesTheFile looks for "pB(2,12,45)_20060629_1941.csv", and FolderThatIsAFileIsReportedByName looks for the path of program.Folder / "csv". Only the call and the expected text differ. I'll move that pattern into one small template helper in the file's anonymous area. It takes a callable and the name to find, and each test passes a lambda that captures by reference. The behaviour stays exactly the same. No throw still counts as a failure, and a TError whose message lacks the name still fails with the message printed. Any other exception type still escapes the helper, and gtest reports it as an uncaught exception, which is the same as now.

FileNamesCarryIdentityAndStartMinuteBesideTheProgram is largely redundant. The error test still requires the "protein(run,clone,gen)_date_time.csv" form in its message. The batch tests write through CsvFileName and then read the files back. The PNG name format is probably still exercised by the PNG batch tests, but I should check that before I drop it. CsvBatchOfALogWritesEachOfItsUnits parses the whole demo FAHlog.txt only to run a batch that the vector-based batch test already covers. Removing it also removes this file's only use of workunits/wus.h, so that include can go. I need to confirm that TWU and the fixture's helpers reach this file through the remaining headers, and that nothing else here refers to workunits::TWUs. The TWUs overload of ExportWUsCsv then loses its direct test in this file. I should look for coverage of it elsewhere and accept the gap only if the overload just forwards to the vector one.

The same trimming applies across the other test files. The collection tests lose the copy-by-text test and the 5000-unit indexing stress run. Indexing is still partly guarded by DeleteForgetsTheUnitSoItCanComeBack, which reads a unit again after Clear. The TWU tests lose the million-frame benchmark and the table-driven CoreName check. They also lose the SetCore frames-expected test. Its 100-frame case is probably still checked by ReadsTheWorkedExample, but its Tinker case, where FramesExpected is left unchanged, may have no other test and needs a look before I drop it. TSteps loses FirstConverged and the default Frame/Date check. The Qt chart loses the zoom-rectangle trace test. Each of those should be weighed once more. If a removed test is the only guard on a branch, the test should stay.

The read-log tests need a reshape rather than removal. I'll split the worked example into a donor block and a unit block. Then the expected Text is simply the donor lines, the inserted "- FahLog Path:" line with its CRLF, and the unit lines. That replaces the long copy of every line. Groups of scalar fields can compare as std::tie against std::make_tuple, which needs <tuple>. One edge case matters here. The string fields are std::string and compare against const char* inside the tuple, and that works through tuple's element-wise operator==. I should make sure gtest can still print both sides when an assertion fails.

Afterwards the kept tests must still pin down the real contract. A failing CSV batch names the file it could not write, leaves the earlier unit's file in place, and writes nothing for the later unit. A folder that is really a file is reported by its full path. The parsed log fields keep their exact values. A test should prove that rather than just run.

Finally I'll build and run the whole suite to confirm that nothing now relies on the dropped include. I'll also confirm that the helper is used in both places and that the remaining assertions check the same values as before.